The report table's column titles sit in a separate strip above the list. When the list's vertical scroll bar appears, disappears or changes width, the titles stay where they were and drift out of line with the row cells beneath them. The titles should always line up with the rows' columns. Separately, the strip's border pushes the titles slightly off from where the cells start.

Today ReportTableHeader lays out its QHeaderView sections only from its own width and the Look's inset. It knows nothing about the list it sits over. When a scroll bar takes space from the list's viewport, the rows narrow but the header does not, so the right-hand columns drift. I want the header to watch the list's viewport, since the viewport is what actually narrows. On each resize it should add the viewport's left offset and the space to the right of the viewport to the frame's base margins from look.margins. A QPointer guards against the list being destroyed first. Watching the scroll bar's show and hide events instead would miss width changes and left-side frames. The margins are clamped at zero.

The strip's border is drawn inside it, so when a valid border is set I take one pixel off the inner inset. Callers then need to call alignWith with their list. A test should check that showing the scroll bar narrows the header's sections by the bar's width.